The scene test sources are not laid out the way the project's formatter expects: third-party includes come in a different order and some long stream expressions wrap differently. Bring this test helper in line so formatting checks come back clean and future diffs stay free of whitespace noise.

This file holds test helpers for the scene, including the Near overload for glm::vec4. It returns AssertionSuccess when the length of the difference is within tolerance. Otherwise it streams a failure message with both vectors' components. Nothing here is wrong in behaviour. The problems are layout: the glm include sits before gtest, and the failure message breaks its lines at different points than the formatter would choose. I am only going to reorder the two third-party includes so gtest comes first, and rewrap the message so the ", " literal ends the middle line and expected.z starts the last one. I won't touch the logic or the wording.

The glm and gtest headers don't depend on each other, so swapping them probably can't change compilation. The sibling camera test file gets the same include order, so both stay consistent. The message text has to come out character-for-character the same, because only the streaming breaks move. There is no new behaviour to test. The check is that the suite still builds and passes, and that the formatter reports nothing left to change in this file.